The estimated text bounds come out wrong when a frame's first paragraph ends with a line break and its line spacing is not 100%. The office sets the empty line after that break at a single line's height, whatever the spacing. The estimate should match, so frames are sized as the office shows them.

As I read estimateBounds, it takes each paragraph's largest run font as the line size (18 if none is set). Every line, including the empty one left after a paragraph's last '\v' or '\n', then gets that size times 1.2 times the spacing factor. For "One\n" at 20 pt and 80%, the office gives 19.2 for the first line plus a plain 24 for the empty one, and at 150% it gives 36 plus 24. The estimate instead scales both lines. My plan is to track whether the last character read was a break. Then, for the first paragraph only and only when the spacing value is small enough to be a factor (within ≤ 10, probably meaning proportional rather than point spacing), I add size·1.2·(1 − within). That brings the empty line back to single height without touching how the other lines are counted.

The existing cases in BoundsCountEachLineAtItsOwnFont already set spacing at 150%, 80% and a point value. I'm adding "One\n" at 80% and 150% with the mixed heights spelled out. I'm also adding a 100% case with the default expectation, to pin that nothing changes when the correction is zero.